The download window's tests are registered under a very generic suite name. That name is easy to confuse with tests of other download-related code, and it probably collides with a fixture of the same name elsewhere in the same test binary. Google Test rejects, or quietly misbehaves with, two different fixture classes sharing one suite name. Filtering runs down to just the window tests is also ambiguous. The window tests should sit under their own unambiguous suite name, with every test body and behaviour left unchanged, so the binary builds and runs cleanly next to other download tests.

The fixture currently called DownloadTest does a fair amount of setup. It starts a local server over KOVALO_TEST_DATA "/sources", sets TZ to Europe/Berlin and calls tzset, makes sure a Qt application exists, and shows the dialog held in dlg. Its destructor resets dlg and restores the saved working directory. Seven TEST_F cases use it. They cover level-site puzzles arriving locked, the main site's weekdays prompting before a puzzle is replaced, the second weekly and random sites, retries after a failed random page, a main weekly page missing its grid, cells staying editable during a download, and closing the window mid-download. All of these exercise the window and its buttons, not just page parsing.

The problem is the name itself. "DownloadTest" is the obvious name for any test of download logic. If another test source linked into the same binary defines its own DownloadTest fixture, which is probably the case or about to be, two things go wrong. Google Test refuses to run a suite whose tests come from different fixture classes. Two non-local classes with the same name and different members also break the one-definition rule, which can produce crashes or wrong setup that are hard to trace. Even without a clash, a filter like DownloadTest.* says nothing about whether it selects the window tests.

I could wrap the fixture in an anonymous namespace. That fixes the class-level clash, but the suite is still registered under the string "DownloadTest", so the duplicate-suite complaint and the filter ambiguity remain. Renaming the fixture fixes both at once, and DownloadWindowTest says exactly what these cases cover. The rename means changing the class name, its constructor and destructor names, and the first argument of every TEST_F. Nothing inside the test bodies changes: not the button IDs, not the expected window titles, not the puzzle strings, not the request paths.

There are a few edge cases. The free helper LocalMoment, and whatever else sits at file scope near the fixture, could clash the same way if another file defines identical names. I still need to check whether they are already internal to this file. The test names themselves, such as SecondWeeklyAndRandomSites, only need to be unique within their suite, so they can stay. I also have to catch every occurrence of the old name. A TEST_F still pointing at DownloadTest would fail to compile, or, worse, silently attach to another file's fixture of that name.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filters, scripts and any list of tests to skip or run, since a filter on DownloadTest.* would now pick up a different set of tests or none. The build probably needs no change because the source file keeps its place.

No new behaviour needs testing. What matters is that the binary builds, lists the seven cases under the new suite, runs them with the same setup and teardown as before, and reports no error about mismatched fixtures. If a separate DownloadTest suite exists elsewhere, it should now register and run on its own, beside these tests.